The driver unit tests, like some neighbouring test and source files, are formatted by hand and do not match the project's formatting style. Wrapping is done by eye at varying widths, a one-line function body sits next to multi-line ones, and the header under test is not the first include. That makes diffs noisy and lets style drift between files. I want these files to read as if the project's formatter had produced them, with no change to what any test checks or how the code behaves.

In the driver test file the header under test, clone/clsZazKln3Drv.h, sits at the end of the include block, alphabetised among the test helpers. Several statements are wrapped by hand in ways the rest of the code base does not follow. One table entry in ReadFaultsEndWithTheirCodes is split although it would fit on one line. The ternary inside the Concat call hangs its second operand under the first. The EXPECT_EQ in SeveralWriteRangesGoOutInOrder breaks inside its argument list. CommandOf is written as a one-line constexpr body. None of this is a defect. It only reflects code written without running the formatter.

I mean to apply the formatter's output rather than adjust lines by hand, so the result is reproducible and later runs leave these files alone. The width it breaks at looks like roughly 100 columns, judging by the lines it now joins. Moving the tested header to the top is the useful part of the include reordering. It makes that header compile on its own before any helper header can supply a missing include. If it does not compile there, that points to a real missing include that I would then fix. Sibling test files get the same treatment for their headers. The other edits change layout only: rejoined or rewrapped expressions, and the frame test's adjacent string literals such as "00100155" "9A" merged into one literal, which produces the same characters.

Behaviour must not move. No test expectation, byte table or payload string changes in content. Only whitespace, line breaks, include order and the merging of adjacent literals change. The check is that everything still compiles and that the existing driver, frame, frame-assembler and tick tests pass unchanged. No new test is needed, because there is no new behaviour to pin down.